Today HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are separate roots in the store, so writes through one never appear under the HKEY_LOCAL_MACHINE path that Windows aliases them to. Programs expect them to be the same keys. The standard keys that every registry has can also be deleted like any other key. Opening a store of an older layout should upgrade it. When the upgrade has to rename names that now compare alike, callers should be able to read a note about each rename through store_notes().

Right now root_id(index) simply returns index + 1, so each of the five predefined roots is its own top-level key. delete_key refuses only keys with subkeys and keys whose parent is 0. That protects real roots, but a standard key such as the one HKEY_CLASSES_ROOT should stand for can be deleted freely. Folded names are also bound as text, and the matching store-side work happens outside this header. That work probably needs a schema upgrade, which may find existing names that now collide.

My plan is to drop the static root_id and have the store hand out an array of five key ids, roots(), filled in when the store opens. HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS stay fixed ids. Classes root and current config are found by walking their standard paths below local machine. Resolving them at open time, rather than hard-coding ids, copes with stores laid out by any path that created them. A store missing any standard key is reported as corrupt. I also record every standard key's id, so delete_key can refuse it with ERROR_ACCESS_DENIED as well as refusing roots.

The handle layer has to refresh its roots after both open and reopen_after_fork, because ids are only valid while the store is open. Upgrade notes live in the store, are cleared on each open, and are exposed read-only. Tests should pin down four things. A value set under HKEY_CLASSES_ROOT must be readable at its local-machine path. Deleting a standard key must give ERROR_ACCESS_DENIED. A store lacking a standard key must fail to open with ERROR_REGISTRY_CORRUPT. Opening an older store whose names collide must report notes, and opening another store must empty them again.